The page layout we read from a PDF carries a page count copied from the page tree's /Count entry. It can disagree with the kids actually listed, and the two readers convert it differently. The layout should stop carrying that separate count, and the listed kids should be the only source for pages.

The two readers handle this count differently. ReadPdfLayout re-reads the pages dictionary through ReadDictionary, takes IntEntry "Count", and stores it in out.count, or -1 if it exceeds kMaxObjects. ReadDocumentTail copies t.count into l.count with a plain static_cast<int> and no bound check. So one value comes from two paths with different range handling, and neither is checked against kids. In the tail path l and t also look tied together, which I should confirm. /Count counts leaf pages across the whole tree, not the direct kids we collect, so mismatches are expected. A file can also claim any value it likes.

I could unify the clamping in both places. But any number we keep will still drift from the kids we parse. The cleaner fix is to drop the field and let consumers use kids.size(). That means removing count from the layout struct and updating every reader of it. Those uses still need a look, along with any -1 sentinel checks. In ReadPdfLayout I also need to confirm that pages is still used after the dictionary lookup goes.

Tests should cover three cases. A document whose /Count disagrees with its kids should get a page total from the kids only. An oversized /Count should not affect the result. Both reading paths should agree on the page list.